The main window logs in to a data set through code of its own, separate from the login the companion programs use, so the two can drift apart. Two gaps need closing. A restore that a crash cut short should be finished or undone before anyone opens the set. Whoever is asked for a password should see which set they are opening.

Today TQELMainForm carries its own login state: `userName_`, `loginPrompt_`, `ownServerLogin_` and `loggedInWithDefaultPassword_`, plus private helpers for asking for a new password after a default-password login and for changing a server set over to user logins. The companion programs do the same job through a separate login object. I want the main window to own a `DataSetLogin login_`, built on `*database_` in ReadWrite mode with the window's `Caption`. `UserName()` and `SeeIfLoginIsRequired()` then forward to it, and `SetDefaultAdminPassword` passes the password on as well as keeping it. `SetLoginPrompt` is no longer inline, probably because it has to hand the prompt to `login_`. The constructor calls it rather than assigning the prompt member directly.

The shared login needs a hook that runs before the set opens. That is where the main window shows the set in the status bar, so the password prompt has context, and where it calls `RecoverInterruptedBackupWork()`, which means including BackupCommands.h. Doing recovery inside the hook, rather than after login, means nobody ever works on a half-restored set. `SetDataPath` probably still needs a look so that it goes through `login_`. Tests should pin down that recovery runs before any prompt appears, and that the companion tests still pass with `DataSetLogin`.